Expressions that involve texts cannot run on the fast register program today. That path only takes plans made of numbers, logic and numeric array elements. As soon as a plan loads a text, joins two texts, compares them, reads an element of an array of texts, or calls a function that takes or returns a text, it falls back to the slower slot replay. Text-heavy expressions should get the same speed and give identical results.

Right now the plan's Program in Compiled_Expression only has number codes. There is one register per token in g_registers, and the comment says the plan qualifies only when it is numbers, logic and numeric elements, so that nothing moves while it runs. Register_Function builds Function_Arguments from numbers alone and always asks for an 'N' answer. Anything touching text is therefore shut out. To let texts in, I'm giving each token a text register next to its number register, in a parallel g_text_registers of std::string. The strings are kept across runs so their buffers get reused, and only the texts' bytes move. I prefer this to putting texts in the slot registers because the numeric instructions can stay exactly as they are.

The new codes are Text, Text_Variable, Concatenate, Compare_Texts, Text_Element and Text_Element2, plus Text_Function. For Text_Function, the Instruction carries a Texts bit mask that says which arguments come from text registers, and an Answer of 'N' or 'T'. When the answer is a text, the call should write into T[A]'s existing room and take the result only if it didn't land there. The numeric kernel shortcut has to stay limited to Code::Function. The plan writer also needs a look so it emits these codes and allows text plans onto this path.

Tests should pin down several cases:
- concatenation and = / <> comparison results
- text elements of one- and two-index arrays
- functions with mixed text and number arguments
- text answers that leave the path when Answered_As fails

In every case the results must match the slot replay.